The private user manager test helper has a method that only the cold-fetch-through-systemd benchmark uses. It writes drop-ins that lift the service start limit and the socket trigger limit. Keeping it in the shared helper makes that class carry benchmark-only behaviour and an extra include. Let the benchmark own this step and keep the helper general-purpose, with the same behaviour as today.

Today PrivateUserManager::allowUnlimitedStarts writes two drop-ins. One sets StartLimitIntervalSec=0 under [Unit] for the service unit, and one sets TriggerLimitIntervalSec=0 under [Socket] for the socket unit. Each goes in a "<unit>.d" folder under home_/config/systemd/user, and the method then runs systemctl daemon-reload and reports whether it exited with 0. The coldFetchThroughSystemd benchmark is the caller I am moving. I plan to turn this into a free function in the benchmark file. It will take the manager and use its public serviceUnit(), socketUnit() and systemctl(). The manager cannot give out home_, because that would expose its whole private home. Instead it should expose only a unitFolder() accessor that returns the config/systemd/user path. With that, the benchmark does not rebuild the path layout itself.

Behaviour has to stay identical. create_directories errors are still swallowed through an error_code, the file is still named unlimited-starts.conf, and only the daemon-reload result decides success. The benchmark file needs <fstream>. The manager's source file no longer needs it. ChildResult is still used by systemctl(), so I should check where its declaration comes from now that the header stops including ChildProcess.h. A test should show that a manager started this way can restart the agent many times in a row without systemd refusing the start.